Reading a large input is slow. Once a tree passes about a million nodes, the reader spends much of its time waiting on the scattered writes that record each pair's parent and each parent's child count. The second core on the machine does nothing meanwhile. I want large inputs read faster by using that second core.

The result must be exactly what the pairs give when applied one at a time:
- a later pair for the same child still replaces an earlier one;
- every pair still counts toward its parent;
- child 0 and parent 0 behave as now;
- a bad first or last pair reports the same error line as in a short file.

Today `Parse` reads the n − 1 pairs with `Num` into a local buffer of 1024 pairs. At each full batch, and at the last pair, it runs a loop that prefetches `t[child]` and `sons[parent]`, then a loop that does `t[child] = parent` and `sons[parent]++`, and then calls `consumed`. The batching keeps misses in flight, but parsing and storing still take turns on one core. On a large tree both arrays are far bigger than cache, so the store loop is a long stretch of misses during which no text is read. A bad token returns `Bad` at once from inside the loop.

My plan is to hand the stores to a second thread when `fits` holds and n is at least 1 << 20. The parser fills batches in a ring of 8 slots of 1 << 13 pairs each. It publishes a batch by writing its length and then bumping `made` with release. It waits on `used` when it is 8 batches ahead. The store thread takes batches strictly in order, so later pairs still overwrite earlier ones. Below the threshold the same store routine runs inline, so small inputs keep one thread.

Splitting only the `t` stores would leave `sons[parent]++` on the store thread, a second random access per pair. I would rather count `sons` afterwards from `t`, using `Halves` over the parent range. Each core raises only the counts of the parents in its half, so no count is touched by both. Counting from `t` alone loses two things.

The first is a pair whose child is later taken by another pair. Its parent still counted in the old code. So the store records the displaced parent in `gone` whenever it finds `t[child]` nonzero, and I add those counts at the end.

The second is parent 0. Unnamed slots of `t` are also 0, so that count cannot come from `t`. I count pairs with parent 0 directly in `z` and set `sons[0]` from it. The `Halves` pass starts at 1, so it never touches `sons[0]`.

Errors need care now that a thread is running. Instead of returning from the loop, I note the failing pair in `bad` and stop parsing. Then I set `fin`, join the store thread, and build the same message from `okp`, `pos` and the pair number. `pos` still sits at the bad token's start because `Num` leaves it there. The thread's wait loop must exit once `fin` is set and nothing more was made. `consumed` is still called once per finished batch.

While I'm in the read loop, I want the word fast path of `Num` inlined there with `pos` held in a local. The rare tokens go to a separate out-of-line `Exact`, which keeps the inlined code small. The header with `Halves` and its `<thread>` include changes alongside, and the tree-building passes can use it too.

A test should build inputs just over 1 << 20 nodes, both a size whose last batch is exactly full and one with a partial batch. It should scramble them with repeated children, child 0, parent 0 and re-parented children. It should then compare `t`, `sons` and `root` against a pair-by-pair model. It should also check that a bad token in the last pair and in the first pair give exactly the error line, line and column, that a short text would.